The matrix graph statement tests build their own engine fixture: they create an Engine, install hooks, attach a console, reset compile state, and feed one line through the syntax check and operand scan. Other line-level test files probably repeat much of this setup. We want these tests to use one shared line-checking fixture, so that setup and capture behaviour live in one place and stay consistent. Test behaviour and coverage must not change.

Today MatrixGraphLineTest derives from ::testing::Test and does all the setup itself. SetUp constructs an Engine, calls install_engine_hooks, attaches the in_/out_ streams, calls reset_compile_state and sets check_flag. Its check() clears the output, sets line_count to n and operand_end_col to 72, and copies the line into stmt_line and current_statement. It then runs check_statement_syntax and, if no error was reported, scan_operands, catching EngineStop, and returns the first output line trimmed. A line() helper returns the trimmed statement. A shared fixture, probably in line_check_fixture.h, appears to hold this same logic, so I intend to derive from LineTest. I keep a thin check(line, n) that forwards to LineTest::check(line, true, n), and I keep operand(), which still needs the protected e_ from the base.

I still need to confirm a few things. Judging by the call, the boolean probably switches on the operand scan after the syntax check, but I should check that LineTest passes it that way and with the same ordering and error guard. I also have to verify that the base sets check_flag and operand_end_col to 72, captures only the first line, and provides line(), since this fixture's own copy goes away. With the engine setup moving into the header, the memory, driver, model, stop and translator includes are no longer needed here. The tests should pass unchanged: the same first messages and the same operand strings.